The FLV test file builder gives only two closely spaced Sorenson Spark pictures (0 and 40 ms) before the last tag. That is thin for checking a frame rate worked out from picture times. It should carry a steady run of pictures at 0, 40, 80 and 120 ms before the last tag, and its header comment should describe that.

Today FlvFile writes an onMetaData tag, a 320x240 picture at 0 ms, an MP3 frame, a picture at 40 ms and a picture at `lastMs`. The FLV reader is losing its inline steady-step frame-rate loop in Describe, and ReadVideoTag no longer drops non-increasing times. Instead it picks up shared code from frametimes.h, which probably needs more than a single 40 ms step to settle on a rate. With one step followed by a long jump to `lastMs`, the fixture barely exercises that. So I'll write pictures at 40, 80 and 120 ms and then `lastMs` in a loop. This gives three equal 40 ms steps from the start, and the header comment in the test header must then say so.

The bounds cases that expect 25 fps when metadata states no frame rate ("none", "nested past it" and the new "past the property bound" case) rely on these steps. The stated cases still expect 30 from `framerate`, so stated metadata must still win. The new property-bound case fills kMaxProperties properties before the stated ones. It pins that going past the bound drops the rest of the script, so the 2000 ms last tag and the 25 fps derived from picture times should apply.